When a record is deleted without a flush, the record that moves into the freed place can be lost if the machine stops before the next flush: the lowered count (or the cut of the file) reaches the disk while the moved record does not. After such a stop the moved record must still be in the file, not only never found twice.

Today EndRecordsAtCount, in the no-flush case, lowers the count in the file at once when countInFile is above t.recordCount, and cuts the file behind the last record when the file's count is not known. That keeps a stop from finding the old last record twice. But the old last record has just been copied into the deleted record's place, and nothing makes sure that copy is on disk before the shorter count or the cut is. Writes can reach the disk out of order, so a stop in between leaves a file whose count or length drops the old place while the new place still holds the deleted data, and the record is gone. The fix is to sync the record file first, in that same branch, before WriteRecordCount or CutBehindLastRecord. If RecordFile gives no file or SyncFile fails, I report kErrWrite with TablePath and do not lower the count or cut. The branch where countInFile is known and not above recordCount stays at 0 with no sync, since nothing is dropped there. I also need to update the comment above the function.

A test should check that the sync happens before the count write or cut, and that a failed sync leaves the count and the file length alone.